The simulated switch cannot model objects whose reads depend on device state, or whose writes have side effects. A clock that is set should keep running from the written time. A key should read back empty. LLDP data should follow trunk group and static VLAN changes after a set. Today a plain stored object always reads exactly as stored, and a committed set only runs actions and VLAN syncing. We want the device to behave like the real one here.

Right now `DeviceBehaviour::valueOf` takes only the `MibObject`. When its `dynamicSource` is empty it returns the stored value. Without the instance OID, no per-instance rule can step in. `afterCommit` runs the actions, applies row changes, and resyncs the current VLANs if they changed. It does nothing for a write that should start a clock or similar. I want the rules object to own these behaviours, as it already owns consistency checks and actions. So `valueOf` gains the instance. For plain objects it asks `readViewFor(instance)` and, if a view exists, returns that view's result given the store, the instance and the stored value. Objects with a dynamic source keep their current path. Every caller of `valueOf` has to pass the instance now, and I still need to find those callers.

In `afterCommit`, I apply each varbind's write effects, in the order they were added, before running the actions. The effects see the committed values first. At the end I call `LldpRules::follow` so LLDP reflects trunk or VLAN changes from the set, whether they came from a direct write or an action. Tests should check three things: a read view overrides the stored value for a column's cells; effects fire once per written instance; and LLDP data updates after a trunk group change.